The test SinkReplacedAndResetWhilePassesRun refers to CapturingSink without a namespace. The sink helper lives, or now needs to live, in a shared test namespace, so the test no longer resolves the name. The suite should build again and keep exercising sink replacement.

In SinkReplacedAndResetWhilePassesRun, each loop pass builds a boost::shared_ptr to a new CapturingSink(0), wires its onRecord to bump the delivered counter, and passes it to zrfw::StoreLogWriter. Every fourth iteration, where n % 4 == 3, it passes nullptr instead. The loop runs at least 3000 times, and keeps going until something has been delivered or 30 seconds pass. The bare name CapturingSink only works while the helper sits in an unqualified scope this file can see. It is probably being moved into a shared zrperf_test namespace so that several test files can reuse it.

I could add a using-declaration, but naming zrperf_test::CapturingSink at the spot where it is used makes the origin clear and avoids clashing with another local CapturingSink. I should check the other uses of CapturingSink in this file and make sure the header that declares the namespace is included. The test's behaviour stays the same: it still needs to see at least one delivered record while the sink is being swapped and reset.